The core save routine is named after a button handler in the main window, even though it has no tie to a button. It serves the save button, the menu item and the double clicks alike. This makes the core read like UI code. It should get a name that says what it does, and the main window's handler should be mentioned only in its comment.

The tests for "a file was chosen but nothing is written" are split into two near-identical data tests, and they check different things. One table should cover every such case, and each case should be checked the same way.

Today the core exposes `SaveFileBtClick(state, selection, dialogs)`, which returns a `SaveOutcome`. It proposes a file name from the artist and track and asks `dialogs` for a path. It gives up with `Cancelled` if the user backs out, and then writes. The header comment already says it serves the save button, the menu item and the double clicks. The name is the only thing that ties it to one button. I'll rename it to `SaveTextAction`. I'll keep a note in the comment that it is the main window's `SaveFileBtClick`, so anyone searching from the form side still finds it. The window's handler probably keeps its own name and calls this one; I still need to check that call site.

The test file calls the function in every case, so every call changes to the new name. The expected outcomes stay as they are: `Written` for a normal save, `Cancelled` with no errors, and `NotWritten` for a refused replacement. The behaviour I'm keeping is the one the comment states. After a path is chosen, every case that writes nothing is told through `dialogs`, except a refused replacement.

Two tests cover that rule today. `unknownExtensionIsToldAndWritesNothing` runs "a.doc", "a" and "a.txt.". It expects one error that quotes the name, no file, and no replace question. `missingTrackWritesNothingAndSaysSo` runs rtf, html and txt against the missing track. It expects one error containing «04. Нет» and no file, but it never checks `ReplaceQuestions`. They differ only in their inputs and in the replace-question check.

I'll merge them into `choiceThatWritesNothingIsTold`. It gets columns for the name, whether the selection is the missing track, the text the error must contain, and the expected number of replace questions. Every row then checks the outcome, that the file is absent, that there is exactly one error containing the saying, and the question count. The missing-track rows gain that count, set to 0, since no file exists at the chosen path. I keep a column for it rather than hardcoding 0. A later row, such as an unwritable existing file, can then expect a question without a new test.

The other cases stay separate because they assert different things. The replacement test answers no and then yes, and expects two questions. The artist-only html save checks the proposed name and the page bytes. The missing-folder case checks that the error names the path. Those don't fit the one table.

While in this area I'm also narrowing `EscapeRtf`. It is only a helper of the RTF writer, so it moves into that file's anonymous namespace and leaves the header. Whether anything else included it for that function needs a look before the build. Its comment should say that bytes outside printable ASCII go out as \'xx in windows-1251, through \ansicpg1251.

The RTF read-back test currently turns unrtf's "&#N;" entities into UTF-8 and compares them with the expected text. I'd rather compare bytes the way the writer sees them. So I'll map each code point back to its windows-1251 byte via `Cp1251ToCodePoint`, fail loudly if a character has no such byte, and compare against `Cp(expected)`. That pins down that Cyrillic survives the \'xx round trip byte for byte.